When the Qt backend runs under the scripted driver, nobody is at the screen. A program that pops up a message box then waits for a click that never comes, and the run stalls. Boxes should instead be answered at once, with the box's default button (or the first offered if it names none), and still be recorded. The driver should then report each box and its answer.

Today the Qt backend's message_box probably shows a real modal dialog, records the request in messages(), and returns whatever the user clicks. The driver has no user, so a script that reaches a box stops. Faking the answer inside the driver session would not work, because the dialog is opened from deep in the runtime's MessageDialog call. So I am adding a backend mode, set_answer_message_boxes(true), that records the request and returns an answer without showing anything. Recording stays the same, so messages() still lists every box. The driver session turns the mode on in its constructor. Its messages() can then pair each request with its default_button, and ScriptRunner::ReportMessages prints a "message CAPTION<tab>TEXT<tab>ANSWER" line before the next action runs.

The answer rules need care in two cases. A default of 0 falls back to the first offered button. A default the box does not offer, such as HELP on a RETRY|CANCEL box, also falls back to the first offered button rather than returning a button that was never there. The test checks both fallbacks and a normal YES|NO box defaulting to NO, calling message_box directly. It then goes through rt::MessageDialog to confirm the runtime path returns NO without blocking. Finally it asserts that four boxes were recorded, in order, with the last one's text.